The tray icon is drawn from a single 32 by 32 image, so the shell shrinks it into its small-icon slot (16 pixels at 96 DPI) and it comes out blurred. The program's animation icons should carry images drawn for each small-icon size from 96 to 192 DPI. The tray icon and its frames should come at the shell's small-icon size. At a size between the drawn ones, they should be made from the next larger image. Reading the stored icon list and writing it back must still give the exact same bytes.

The TI_ICONS resource now holds a count of 2, then two icon files of 3262 bytes, each after its size. Each file has one 24-bit 32 by 32 image: a 6-byte header, a 16-byte entry, a 40-byte header, 3072 bytes of colour and a 128-byte mask. So the icon list only ever has 32-pixel items, and the tray startup test checks that the tray icon and the first frame are 32 wide and the second frame 32 high. That is the cause of the blur: the only image at hand is twice the tray's size.

I am redrawing the resource so that each icon file holds four entries, 24-bit images at 32, 24, 20 and 16. Each file grows to 7366 bytes and the whole stored form to 14744. The icon list needs to be told the wanted size before it reads. It then takes the image drawn for that size, or, between drawn sizes, the next larger one brought down to the size. A list that is not told any size should stay at 32, as the existing checks expect. WriteData must hand back the stored bytes as read, not a re-encoding of the picked image; otherwise the stored setting would lose its other sizes.

The test should check the new byte counts and both size fields, and that the default list still reads and writes unchanged. For 16, 20, 24 and 32, plus 18, which falls between drawn sizes, it should check that both items come out at exactly that width and height and that WriteData equals the stored form. The tray test should expect GetSystemMetrics(SM_CXSMICON) rather than 32. The tray setup itself probably needs to pass that size to its icon list.